Writing and reading large plot files is slow. Quoting a text field, working out its quoted size, checking that the file is valid text, and unquoting fields all look at one byte at a time, even though nearly all of a typical text is plain printable ASCII that is copied through unchanged. A file of many megabytes should save and load quickly. The on-disk format must stay exactly the same: the same escapes, the same Latin-1 to UTF-8 handling, the same error messages and line numbers, and quoted sizes that still match what is written.

Today `quotedSize` and `appendQuoted` loop over every byte and decide each one separately: a short escape, a `\x` hex escape for the ASCII and Latin-1 control characters (`hexEscaped`), the byte itself if it is below 0x80, or a two-byte UTF-8 sequence otherwise. `checkText` calls `utf8Length` on every byte, and the quoted-field reader appends to `read` one byte at a time. For a large text this per-byte branching and appending is most of the cost, and most bytes need none of it.

I plan to add one helper that finds where a run of bytes ends, where every byte in the run stands for itself both in the file and in the field. That means printable ASCII from 0x20 to 0x7E, without the quote and the backslash. All four places can then skip or copy such a run in one step and fall back to the existing per-byte logic only for the byte that ends it. Sharing one definition of "plain" matters: the writer and the reader have to agree on it, so I do not want each loop to have its own test. A table lookup or word-at-a-time scanning would be faster still, but a simple loop that copies runs in bulk probably removes most of the cost and is easy to check.

After a run, the stopping byte is a control byte, 0x7F or above, a quote or a backslash. That makes the `c < 0x80` branch in `appendQuoted` dead, so its final branch only handles 0xA0 to 0xFF. The size rule collapses to 4 for a byte that is hex-escaped and has no short escape, and 2 for everything else. This depends on `shortEscape` covering both the quote and the backslash. I still need to check that in its table, because otherwise those bytes would fall into the UTF-8 branch.

In `checkText`, a run can never contain a line feed or a NUL, since both are below 0x20. Skipping the run leaves the line count and the NUL error unchanged, and I must stop at the end of the buffer before reading a byte there. In the quoted reader, the bulk copy goes after the line-feed and unterminated checks. Because a run stops at the quote and the backslash, the closing-quote and escape handling still sees those bytes.

Tests should pin down several things. Every byte value from 0 to 255 should round-trip, on its own and inside long plain runs, including at the start and end of a field. `quotedSize` should equal the length `appendQuoted` produces for mixed inputs. Error line numbers after long plain lines should stay the same, and the written output for existing sample files should not change.